The red shown for characters typed past the paragraph's end is read from the colour settings on every keystroke. That is wasteful, and it can drift from the miss colour the target text uses. The surplus should follow the same miss colour, updating whenever colours are applied.

Today InputBox::markSurplus takes both a start position and a colour. On every input change, PracticeController::inputChanged looks up the custom MissText colour through ColourSettings and panelparts::toColor, falling back to pure red, and passes it in. That means a settings lookup per keystroke. It also duplicates the fallback logic that MainWindow::applyColours already runs when it gives the target panel its miss colour.

I'll split the colour out. markSurplus keeps only the start position, and a separate setter stores the colour. Each one returns early when its value is unchanged and otherwise calls refreshSurplus. applyColours computes the miss colour once and hands it to both the target and the input box. The box's member defaults to 255,0,0 so the box has a sensible colour even before any colours are applied. The controller then no longer needs the ColourSettings and PanelParts includes. A test should check two things: changing the miss colour recolours an existing surplus mark, and calling markSurplus again with the same start is a no-op.